At the end of the GPU contact cycle, the contact forces still have to be added into the nodes' forces. When the cycle's shares are already sorted by node, this should touch only the nodes that actually received a contact force, with each node's force added once. Otherwise it should fall back to covering all contact and master nodes.

Right now penetrateAndDecoupleForceGpu takes dt, cycle and the ContactNodeManager. The pass machinery sorts share keys per node (GpuListShareKeys, orderSharesGpu), and GpuGatherShares adds each node's shares in key order. Nothing yet turns those contact forces into the nodes' total forces at the end of the cycle. The sorted keys already name exactly the nodes any share reached. So when the keys are in order, I can launch one thread per key and add each node's contact force once, without sweeping every contact node and master node. Nodes no share reaches keep a zero contact force, so skipping them changes nothing.

I'll declare GpuHandOnKeyedContactForce(keys, count, pairs) next to the gather kernel. PairManager gets handOnContactForcesGpu, which falls back to all contact and master nodes when the shares aren't ordered. penetrateAndDecoupleForceGpu now needs the UnifiedContact to reach the master nodes, so its callers must change. The kernel probably has to add a node only once even if its key appears more than once. I still need to check how keys repeat per node. A test should check that both paths give the same node forces and that no force is added twice.